World objects (crates and the like) have no owner in the program loop. They are only drawn when some outside code fills the environment window's objects hook, and nothing updates them each tick. The program should own world objects directly, updating them every tick and drawing them in the world's fixed order.

Today the list of tick stages runs TimerManager, BackgroundManager, EntityManager, AIManager, and then the GUI and map stages. Nothing in that list updates objects. The environment window draws objects only through the optional objects hook in WorldDrawHooks, and an empty hook is skipped. So objects depend on whoever sets that hook, and they have no tick of their own. I want gObjectManager to be a first-class stage, like gEntityManager. Keeping the hook and wiring it up at startup would leave drawing optional and would still not update anything. I add an "ObjectManager::Update" stage after BackgroundManager and before EntityManager. That way objects settle before entities and AI read them. Stage probably handles a null global the way it does for the other managers, but that still needs a look.

On the drawing side, I drop the objects hook and have DrawWorld call gObjectManager->Draw after the entities, guarded against null. That keeps the order: lower, player, shooter, entities, objects, children, upper. The tests should register a real object and expect "objects" in the output even after ResetWorldDrawHooks. A check for the new tick-stage order would also help.